The statistics charts always say "まだ対戦の記録がありません" when they have nothing to draw, even when records exist but a filter matched none, none could be read, or every match was abandoned. That misleads the player. Each chart should be able to say the reason that fits.

Bar charts whose values are all zero currently show the empty message as well. They should instead draw their labels with a 0 on each bar, and the value should appear even when it is zero.

Vertical bar labels also need room for two lines, for example when a histogram bin is labelled with its range. Label and value space should follow the actual font height rather than fixed pixel counts.

Today both ShareLineChart and BarChart draw their empty state through a shared PaintEmpty helper. That helper prints a single hard-coded sentence, centred in the frame. The statistics page knows far more than that. It can tell nothing stored apart from records that were stored but unreadable, from a filter that matched nothing, and from matches that were played but none finished. The chart can't express any of it. I'll let the caller set the text: a SetEmptyText setter on each widget stores emptyText_ and calls update(). PaintEmpty then takes the text as a parameter. I'm also adding Qt::TextWordWrap, because the longer sentences can overflow a narrow chart. The caller, presumably through something like a NothingText helper on the statistics side, decides the wording. That keeps the chart free of any knowledge of matches.

BarChart currently treats "no values" and "max value ≤ 0" the same way, both leading to the empty text. That's wrong for a breakdown such as months won, where real categories with zero counts are meaningful data. So I'll return early only when values_ is empty. For Counts the scale becomes std::max(top, 1.0), so an all-zero set divides by 1 and draws flat bars with their labels. Shares keeps a scale of 1.0. The vertical branch also stops hiding the value text when it is zero, so each column reads 0.

The layout relies on magic numbers: 18 at the top, 20 at the bottom, a 16-pixel label box and a 15-pixel value box. Those fit one line in one font size. Margin histograms will probably label each bin with the range it holds, which may wrap onto two lines. I'll measure lineHeight from the smaller font after setting it. I'll check whether any label contains '\n' and size labelHeight for one or two lines plus a little padding. The plot rect is then inset by lineHeight + 4 at the top, leaving room for the value text above the tallest bar, and by labelHeight + 2 at the bottom. The label rect widens by 2 pixels on each side so short range labels don't clip. The value text sits lineHeight + 1 above the bar top. Doing this per chart, rather than per label, keeps every column's baseline aligned. I'm checking once with std::any_of instead of letting each label grow its own box.

Other edge cases: negative values. Margins histograms hold counts, so those stay nonnegative; I'm not changing how a negative value would draw. For the horizontal orientation I'm leaving its row layout alone apart from the new empty handling. The line chart only gains the configurable text; its plotting is unchanged.

Elsewhere, the header needs the two setters and the emptyText_ members. Its comment should note that a vertical label may take two lines. The statistics page has to call SetEmptyText with the right sentence for each situation. It also has to feed zero-valued bars instead of clearing them. The margin binning should produce the two-line labels.

A test should pin several behaviours. A chart with no values paints the text it was given, not the old default. A Counts chart of all zeros paints its labels and a 0, rather than the empty message. Two-line labels should come out fully visible below the plot. And a chart whose emptyText_ was never set should draw nothing but its frame, with no crash.